At the start of a frame, the default target should be a window's back buffer and depth target, freshly cleared to opaque black. Today, whatever the previous frame left in the back buffer can remain visible, here white. Resetting to the default target should bind the window's targets and clear them, so every frame starts from a known state.

The test I'm writing uses a FakeWindow whose backBuffer and depthTarget are a 16 by 8 colour target and a matching depth target. It paints the back buffer white through a BindTargetScope and clear(0xFFFFFF), then flushes. After that it calls resetDefaultTarget. That call has to leave exactly two records in the current display list, a bind of the window's targets and a clear. Flushing those records must turn every pixel to RGB zero with alpha 255. Whatever resetDefaultTarget does today probably leaves the earlier contents in place. The fix belongs in resetDefaultTarget, which is the frame-open point. Asking each caller to clear is the alternative, and it is easy to forget.

The record count is pinned at two on purpose, so a redundant bind or a separate depth clear would be caught. It also means the colour and the depth have to be cleared in one clear record. Alpha must read 255, not 0, so the clear value has to be opaque black. The test reads back through getDeviceGlobal().getDevice()->readPixels and expects gpu::kOk. It removes the window at the end so that no state leaks into other tests.